Computing a planet's heliocentric position with the perturbation theories takes the cosine and sine of the same mean anomaly several times. The planet's own anomaly is shared by every perturber set (four sets for Mercury and Mars, five for Venus), yet each set starts again from the raw angle. These positions are evaluated often, so the repeated trigonometry is wasted time. I want each anomaly's cosine and sine worked out once per position call and reused by every set that needs it. The computed positions must stay exactly the same as they are now.

Today each planet function, such as mercury_position, computes its mean anomalies as doubles with mean_anomaly. It then calls evaluate_set once per perturbing planet, passing the planet's own anomaly and the perturber's. evaluate_set hands both angles to PlanetaryPerturbationSeries::init. That fills the first_ and second_ tables through fill, and fill starts with std::cos(angle) and std::sin(angle). So within one call the own anomaly's cosine and sine are evaluated once for every set: four times for Mercury, Mars and Uranus, five for Venus, three for Saturn and Neptune. In Uranus, M6 is evaluated twice, since the saturn set and the saturn_phase set both take it.

The tables themselves cannot be shared between sets. Each set has its own k_min..k_max and j_min..j_max range from its SeriesRange, and the set that carries a phase starts from a different entry 0. Only the unit step (cos M, sin M) is common to all sets. I could also have fill remember the last angle and reuse the result, but that puts hidden state into a static helper. The simpler path is to step back one level. I will compute the (cos, sin) pair once per anomaly in the caller and pass the pair down. fill will take a ComplexPair and read its re and im parts, and init and evaluate_set will take pairs instead of doubles.

In the helpers header I will add a small unit_of that returns {cos x, sin x}. Each planet function will then build u1, u2 and so on next to its M values and pass those to evaluate_set. The double overloads of PerturbationSeries::init and PlanetaryPerturbationSeries::init have to remain, because other theories probably still call them with plain angles. They will simply wrap their angles with a file-local unit_of and forward to the pair versions. The header needs the new overload declarations and the changed fill signature. I will also move term into the class body so the compiler can inline it in the hot loop over table rows.

The phase argument stays a double. For Uranus's fourth set the phase is 2.0 * M5, an angle that is only used as a starting offset, not as a step, so it keeps its current form. That is why M5 remains in uranus_position alongside u5. The phase == 0.0 branch in PlanetaryPerturbationSeries::init must keep treating a zero phase exactly as before. The phased branch must still get the right step from the pair, which I need to check.

The numbers should not move at all. fill used to compute std::cos and std::sin of the very same double that unit_of now receives, so the step values are bit-identical. The recurrence in fill is unchanged, and the table contents and the sums in dl, dr and db come out the same. The only risk is an argument mix-up when I rewrite the calls, such as passing u6 where u5 belongs. I need to keep the own-anomaly-first order, for example u2 first throughout Venus and u8 first throughout Neptune.

A test should pin down exact agreement. For each of the seven planets it should compare positions at a spread of T values, including negative and far-future centuries, against reference values taken from the current code, with zero tolerance. It should also check that the double overloads of both init functions give the same tables and sums as the pair overloads with unit_of applied. Uranus needs its own case, because it is the one function that exercises the nonzero phase path.